The list tools build search and sort condition texts that do not always read back as meant. A field name that contains "]" breaks the bracketed name. A search text containing "%", "_" or "[" is treated as a LIKE wildcard instead of being found as typed. Searches and sorts should name exactly the chosen field and match the typed text literally.

Right now the grammar's [name] ends at the first "]". So conditionFieldName cannot quote a field such as 금액[원], or a name that itself holds "] LIKE ... [". The name gets cut short, or the rest of it is read as more condition. likeTermsCondition puts each search term straight between "%...%". Because of that, "_" and "%" in the term act as wildcards, and "a_b" also matches "axb". My plan has two parts. First, let a doubled "]]" inside brackets stand for one "]", the same way a doubled quote already works. That gives me one shared reader for brackets and quotes, and conditionBracketedName doubles "]" when it writes a name. Second, add a way for a LIKE value to carry a literal character: a single character in square brackets stands for itself. conditionLikeText writes "%", "_" and "[" as "[%]", "[_]" and "[[]".

The SQLite pattern builder then has to turn "[x]" into a literal and escape "\". The in-memory matcher probably needs the same rule, and I still need to check it. The header comments should state the new grammar. Tests should cover these cases. A bracketed name comes back with "]]". A hostile field name still selects only its own field. Searching "a_b", "50%", "[x]" and "a\b" finds only the exact row. Hand-written conditions like LIKE "a_b" keep their wildcards.